Replacing a settings file through AtomicFileWriter::Replace fsyncs the file's data, but after the rename a failed sync of the containing folder is not pinned down by any test. The new name can be lost in a power cut even though the file now holds the new contents. The caller needs to learn of this. The write should be reported as failed, with an error saying the folder could not be synced. The new file should stay in place and nothing should be left beside it.

The existing tests inject SyncCalls through AtomicFileWriter::SetSyncCalls. Each fault makes fsync or close fail for every descriptor, and they check that the old contents survive and no temporary file remains. All those faults hit before the rename. None of them covers the step after the rename, where the folder itself is fsynced so the new directory entry is durable. At that point rolling back is no longer possible: the target already holds "new". The only honest outcome is to return false and give an error that names the folder. Replace probably needs a look, to make sure it checks the folder's fsync result through the injected calls and does not ignore it. It should produce a message containing "its folder could not be synced".

To hit just that step I want an fsync that fails only on directories. It fstats the descriptor, sets errno to EIO when S_ISDIR is true, and otherwise calls the real ::fsync. Close stays as ::close. The test writes "old" and calls Replace with "new". It expects false and the folder-sync message in the error. It also expects the file to read "new" and the folder to hold only KZARN_User.ini. The injected calls are reset with SetSyncCalls(nullptr) before the assertions, so a failure cannot leak into later tests.